ActivatePowerKey(true) stops the power-notification thread and then waits for it to end, without holding the start lock. During that wait, another caller of ActivatePowerKey(false) or the polling round's thread start can start the thread again. The waiter may then wait on the new run and hang, or return while the thread is still running. A caller that asks for the stop should see the thread it stopped end. A restart that was requested meanwhile should still happen afterwards, not be lost.

Today ActivatePowerKey(true) calls RequestStop under m_startLock, releases the lock, and calls Wait(INFINITE) unless it is running on the thread itself. It waits without the lock on purpose, because the thread's listeners may call in. That gap is the cause of the problem. ActivatePowerKey(false) only checks m_bThreadsWanted and IsRunning before calling Start. StartDeviceThreads only checks m_bPowerKeyActivated and IsRunning. Either one can start the thread again once it has ended but before the waiter has returned. Holding the lock across the wait would close the gap but could deadlock with those listeners, so I rule it out.

I plan to count, under the lock, the callers still waiting for a stop in a new member, m_iPowerStopsAwaited. The count rises before the wait and falls under the lock after it. Both start paths refuse to start while the count is nonzero. In that case ActivatePowerKey(false) calls MarkStartPending, so the next call or polling round starts the thread once the waiters are done. The check for the thread's own id moves inside the lock and comes before the count rises, so a listener on the thread never counts itself and never blocks restarts forever. Several stoppers can overlap, which is why this is a count and not a flag. A test should hold a waiter in ActivatePowerKey(true) while another caller asks for false. It should check that the waiter returns, that nothing starts during the wait, and that a later polling round starts the thread.